The image module's add-files and add-folder buttons open their own multi-select chooser, built from templates on the task pool with hard-coded option bits. The other modules use the shared page pickers. Because of this, the image page repeats logic that the shared helpers already hold, and its own folder expansion and extension handling can drift away from the rest of the app. I want the image page to open the same shared chooser as the other pages. The chooser must still offer the module's file types, "All Support" first and then JPG and PNG. Adding a folder must still list the images inside it.

Today CiTaskPool carries the OpenFilesDialog and OpenFolderDialog templates. Each sets raw option masks (0x1248, 0x1268), runs the picker and appends its results, and the files one also adds the "All Support", "JPG" and "PNG" types. The image page also pulls in file_sel, folder_scan and a LowerCopy helper, probably to expand folders and filter extensions itself. The shared page_pickers helpers already do both jobs: PickFiles takes a type list, and PickFilesInFolders returns the files in the chosen folders and their subfolders. So the pool should stop owning a dialog. It should only answer which types it offers. GetPickerFileTypes returns FileTypeFilter entries, and the page hands that list to the shared picker. Keeping the picker template with a fake picker class would keep the duplicate around, so I'm not taking that route.

The order and patterns of the offered types have to stay the same: "All Support" built from GetAllSupportPattern, then JPG as *.jpg;*.jpeg, then PNG with its long list of variants. A cancelled chooser must still add nothing. The page's includes and using-declarations get pruned once the picking moves out.

In the page test, each case should record whether it picks folders. Both buttons must ask for multi-select with FOS_FILEMUSTEXIST, and only the folder button sets FOS_PICKFOLDERS. For the files button, the types the chooser received must match GetPickerFileTypes one by one, by name and pattern. The pool test then checks the type list directly, including that every readable extension appears under "All Support".